The server test fixture and its helpers are tied to POSIX. They use raw int file descriptors, mkdtemp, setenv("HOME"), and BSD socket headers, so the test suite cannot build or run on Windows. We want the same tests to run there too, and under Wine, so that the development host and plug-in are checked on every platform they ship for.

Today HoldLoopbackPort returns an int descriptor, with -1 on failure. It opens the socket itself with SOCK_CLOEXEC and SO_REUSEADDR, binds it, and calls listen on it. SetUp makes a temporary folder with mkdtemp under /tmp and points HOME at it, so the user allowlist comes from there. On Windows none of this applies. Sockets are not ints, there is no mkdtemp, and the user folder is not found through HOME. Tests also work out the allowlist path by hand from HomeDir, which assumes the Unix layout.

In the fixture header I will change HoldLoopbackPort to return the portable RawSocket and report failure as kNoSocket, so callers compare against kNoSocket and close with CloseRaw. I will also add an AllowlistPath accessor that builds on the shared test_env helper, so tests stop hard-coding where the allowlist lives. The body can delegate to a shared loopback-listen helper. The doc comment's promise that the socket is not inherited by child processes goes away from the header. Whether the helper still guarantees that needs a look, because the devhost test relies on the held socket not being inherited. The listener and devhost tests have to switch to the new type. The test that checks ownership should pin down that a held port still yields "ready no-listener" on every platform.